The on-screen keyboard is only a picture. Its keys are drawn, but they carry nothing saying what they do, so tapping one can't type into the focused field. The "123", "ABC" and "#+=" keys can't change the layout, and there is no symbols page at all. A phone keyboard has no key to put it away, and the phone pad's "+*#" key leads nowhere.

I want every key to say what it does: type its character (letters in lower case unless shifted), shift, delete, return, switch to another page, or put the keyboard away. The layout should be buildable for any page. Without this, apps in the simulator can't be used by tapping.

Right now each slot in the layout holds a title, an optional glyph name, a width in units, and three flags: function, stretches and gap. `keyboardKeys` copies these into `KeyboardKey` frames, and nothing more. The layout is picked from the keyboard type alone. `NumbersAndPunctuation` and the number pads get the digits, and everything else gets letters. Nothing ever reaches a symbols page. The "#+=" and "ABC"/"123" keys are plain text slots, and so is "+*#" on the phone pad. The plain number pad leaves a gap at its bottom left. Because a key knows only its label, the view has nothing to act on when it is touched.

The fix is to give every slot an action, the text it types, and the page it leads to, and to carry those into `KeyboardKey`. The actions are type, shift, delete, return, page and put away. Adding these fields makes the slot awkward to build with brace initialisers. So I will build slots through one `key` helper and small named makers: `character`, `pageKey`, `returnKey`, `shiftKey`, `deleteKey`, `putAwayKey`, `space` and `gapOf`. That way no positional field can quietly slide into the wrong place. A letter's title stays upper case while its text is the lower-case letter. Shift is then a state the view keeps for the next key, and is not part of the layout. I considered having the view work out actions from titles. I'm not doing that, because "123" means a page change in some places and digits in others. The URL ".com" key must type ".com", not a space.

The layout needs to be a function of both the type and the page. `keyboardKeys` gets an optional page that defaults to the type's first page, and `firstPageOf` exposes that default so the view can reset to it when the type changes. The numbers and symbols pages share their first two rows between phone and tablet, so I will keep those strings in one place. On the phone, the numbers page's second row gains a `"` and the symbols page's second row gains a `•`, keeping ten keys. On the tablet, the symbols page's third row links back to numbers from both ends, as the numbers page links to symbols.

On the phone, the bottom row takes a put-away key after the toggle. The toggle shrinks from 2.5 to 2 units. Space stretches, so that row never sets the unit width, but the remaining space gets narrower and is worth checking by eye. On the number pads, the empty bottom-left slot becomes the put-away key. The phone pad's "+*#" opens a second page of dialling characters, whose own key returns to the digits. A decimal pad keeps its ".", since that is where it types the point.

Elsewhere, the keyboard view probably moves out of the keyboard file into its own view, which needs to read these actions. The keyboard gains entry points for typing text, deleting backward and pressing return against the first responder. The host's SDL text and key handling should go through those same entry points, so the computer's keys and the drawn keys behave the same.

Tests should check several things. With no page given, the default matches `firstPageOf` for each type. Letter keys type lower case. The URL ".com" key types ".com" and the plain space types " ". Every page key points at the page its title names. The phone numbers and symbols pages have the expected rows, and so does the phone pad's second page. Delete, return, shift and put away carry their actions on both idioms. Finally, gaps still produce no key.